When someone types an unknown command at the console, the "?Unknown command" reply prints the typed name exactly as it was entered. If the name holds escape sequences, a bell, carriage returns or stray bytes, the terminal acts on them. It can clear the screen, change colours or move the cursor instead of showing what was typed. A NUL also cuts the name short. The reply should show the name as plain visible text, with control characters and malformed bytes written as readable escapes. Names in well-formed UTF-8, such as accented words or emoji, should still appear as they are.

Right now `ConsoleThread::unrecognizedCommand` passes `cmd.name.c_str()` straight to printf's `%s`, so whatever bytes the user typed go to stdout as-is. ESC sequences, BEL, CR and DEL all reach the terminal and are interpreted there. Because `%s` stops at the first NUL, an embedded NUL also hides the rest of the name. The cause is simply that the name is never turned into something displayable before printing.

I want a small free function in the quilvane namespace that maps the name to a displayable form, declared in the header so tests can call it directly. Printable ASCII from 0x20 up to but not including 0x7F is copied. A backslash becomes a doubled backslash, so the output stays unambiguous next to the escapes. Everything else becomes `\xNN` in lowercase hex. I don't want to lean on `isprint` or the C locale. That would either escape every non-ASCII byte, which is unfriendly to people typing in other languages, or depend on whatever locale the process runs in. So bytes from 0x80 up go through a strict UTF-8 check, and only a well-formed sequence that encodes a printable character is copied whole. The check accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes the C0/C1 overlong leads. It then requires the right number of continuation bytes and rejects overlong forms with a per-length minimum. It also rejects surrogates and code points above U+10FFFF. It must reject U+0080–U+009F as well, because some terminals obey C1 controls such as CSI; that covers the encoded form C2 9B, while the bare byte 0x9B is already escaped because it is not an accepted lead.

There are a few edge cases. A sequence cut short at the end of the string must not read past it, so I compare the remaining length before decoding. When a sequence fails, only its lead byte is escaped and the scan moves on one byte. The following continuation bytes are not valid leads, so each of them is escaped on its own. That gives `\xe2\x82` for a truncated euro sign rather than silently dropping bytes. NUL now appears as `\x00` instead of truncating the line. The printf format itself stays the same; only its argument changes. I'll also update the header comment on `unrecognizedCommand`.

The tests should pin down several things. The unknown-command line with "\x1b[2J\x1b[31mred\x07" should come out with `\x1b` and `\x07` spelled out. A table of direct cases should cover plain text and NUL/tab/newline/CR/DEL, and a backslash should be doubled. Two-, three- and four-byte UTF-8 should pass through unchanged. The bare and encoded CSI should be escaped, along with a lone continuation byte and truncated sequences, including one at the very end. Finally, overlong "/", a surrogate and a code point above U+10FFFF should all be escaped.